The test for damaged timing has its own code that gives every PES timestamp in a transport stream a random value. The corpus of odd sources has no such file. It also has no Matroska file whose frame length is 1 ns. Both are timing that no real recorder writes. The corpus should include a transport stream with random timestamps and a Matroska file with a 1 ns frame length. The timestamp damage should be written once and shared by the test and the corpus, so the two stay the same.

Today, RandomTransportStreamTimesStayBounded builds a clean MPEG-2 transport stream and reads it into a string. It then walks the string in 188-byte packets. For each packet that starts with 0x47 and has the payload-unit-start bit set, it skips any adaptation field and looks for the 00 00 01 start code. If the PTS flag is set, it writes a random 33-bit PTS, and also a DTS when both flags are set, each with its marker bits. The random source is a seeded mt19937_64. The test then asserts that more than 50 headers were rewritten. All of this lives inside the test body, so the corpus generator cannot reuse it.

I'm moving the loop into the shared fault-test header as faulttest::randomisePesTimestamps(bytes, seed). It returns the number of headers it rewrote, and <random> moves there with it. The test keeps the same seed, 20261211, and the same assertion, so its behaviour should not change. It no longer needs <random>.

Moving the loop also shows an edge case. The loop only checks that a whole packet fits. When the adaptation field control is 3, the offset also skips the adaptation field, and a damaged or odd length byte can push the PES header start past the packet or near the end of the buffer. Writing the DTS reaches 19 bytes past that start. The shared helper therefore skips any header where at + 19 is past the end of the buffer.

The corpus generator can then take one of its base transport streams, randomise it with the same seed, and store it as odd_random_timestamps.ts. For the Matroska case, it finds the DefaultDuration element and overwrites its four value bytes with 1. That step is probably worth checking against how the fixture lays out its track entry. A test should confirm that the existing timing test still rewrites more than 50 headers, and that the new corpus entries convert within the guarded limits.